When a track closes, its takes are kept as recorded input that is not placed on the track. Today, keeping a capture as a take always reads the kept file's audio back, even when no track will play it. At close that read is wasted work and a wait on the disk. Callers need a way to keep the file without reading it back.

Today TakeCapture::keepAsTake makes the header true and moves the file to its destination. If the header cannot be made true, the file is kept whole and nothing is read back. Otherwise the method always opens the file with a WavAudioFormat reader and reads the frames its header states into the result, so a track can play them. The close path in TrackRecorder keeps each pass's input as a "Take N.wav" that is not placed, so nothing will play it. A read-back there only loads audio that is then thrown away, and close should never wait on a disk.

I'll add a ReadBack choice that defaults to yes, so existing callers keep their behaviour. When it is no, the method returns right after the header is made true and the file is moved or left in place, with the same Kept result but no audio. The alternative is a separate keep-only function, but that would duplicate the header, move and removal logic. The header comment needs to say the read-back can be skipped. A test should check that with ReadBack::no the file still ends up at the destination with a true header and no audio. It should also check that files too short to keep are still removed in that mode.